Three save-and-scene problems need fixing. When the player changes scene while holding an item, the item keeps pointing at the items manager of the scene that was deleted, so using it (for example a "link" action) can reach a scene that no longer exists. Quick-loading a save whose scene cannot be built tears down what is on screen before it fails. A failed save, manual or autosave, says nothing, so the player trusts a save that never happened. The held item must always belong to the scene on screen, or to none. A load that cannot succeed must leave the game exactly as it was. A failed save must tell the player "The game could not be saved".

Today `DestroyCurrentScene` calls `ReleaseMask` on the held item before the scene's `OnDestroy`. It never clears the item's items manager. `CreateCurrentScene` installs the new scene without handing it the held item. So the pointer, which outlives every scene, keeps an `OItem` whose manager is the deleted scene's. A right click that fires the item's action then works against freed state. The mask release is also in the wrong order: `OnDestroy` can itself put an item into the hand, and that item would keep its masks.

The fix I intend is to re-home the held item at the two points where scenes change. The new scene's items manager is given to the held item as soon as `mScene` is set. After `OnDestroy` or `OnDestroyKeepItems`, the item releases its mask and is given a null manager. That is simpler and easier to check than having the pointer watch scene lifetimes. Scenes without items, such as minigames built by `OMinigameSceneBuilder`, yield a null manager, and that is a valid owner too.

For loading, I don't want to tear down first and roll back on failure. Rolling back the items, flags and game registries plus the scene tree is fragile. Instead `LoadGame` asks, before touching anything, whether the saved scene can be built. It reads the world and scene documents on their own through new read-only `OGameConfig` readers and checks the state conditions. Then it refuses with a report when the answer is no. The cases to cover are a listed scene whose layout file is missing, a flag value that no state builder knows, and a save lacking `current_world` or `current_scene`.

For saving, `SaveGame` currently pushes "hint_game_saved" only when `Store()` succeeds and the save is not silent. On failure nothing is said. I'll push a failure message even when silent, because the autosave matters as much as a manual save. The message uses the string table's entry when it has one and falls back to the literal "The game could not be saved".

In this test file the fixture's own `AddToGuide` goes away. The new tests still call it, so it probably moves into the shared scene fixture, and I should confirm that other suites can use it. One test loops over a cinema scene and a registered "arcade" minigame. It checks that the held wand's manager equals the new scene's. Where the scene has items, a right click must move to "hall" and start `kFadeOutScene`. A quick save must still name "wand" under `pointer_item`, and returning to "living_room" must re-home the item. The window is deleted at the end of each pass.

The refusal test damages the quick save in the four ways above. After pressing 'x' it expects a new report and the same scene instance, name, parent and active state. It also expects the same held torch, owned by that scene, and an unchanged snapshot of the items, flags and game sections. One more beat must still show the same scene. The failure test first expects the ordinary "hint_game_saved". It then plants an attribute named "no=" in the minigame registry so the write fails, for both a quick save and an autosave. Two failure popups must appear, and the slot list must stay at "1:quicksave".